The Logs menu can show two entries with the same name, for example a directory of scans and a single scan log of the same kind, so users cannot tell which is which. Every item should read differently, with later duplicates told apart by their file name, as the title bar shows it.

Right now CLogViewerDlg::BuildLogsMenu walks the log table itself. It goes up to the size of the kLogsFirst..kLogsLast command range, skips entries that nsLog::IsOfferedInLogsMenu rejects, and adds an action named after m_strDisplayName, with kLogsFirst + i as its data. Nothing checks whether an earlier item already carries the same name, so two kinds that share a display name look the same in the menu. I'll move the choice of items into a pure function in the korv namespace. It takes the table and the limit and returns each item's table index plus its text. The dialog just turns those into checkable actions, and the command id stays kLogsFirst plus the table index.

The first item keeps its plain name. Any later item whose name is already shown gets " (file name)" after it, matching the title bar. I match against the text already shown rather than the raw display name. Skipped entries must still keep their true table index, so the command mapping does not shift. The limit caps the table index range, not the number of items offered. Tests should pin down that a duplicated name gets the suffix on every occurrence after its first, that gaps from hidden entries keep their indices, and that the limit is respected. An equality operator on the item type makes those comparisons easy.